The update client's component list still holds every text as a raw UTF-8 std::string. The rest of the program works in Qt types, so every caller has to convert back and forth. Saving the components file also goes through std::ofstream with a std::string path. The component record, the components file and the query client should take and return Qt strings. Saving should accept the path as a QString. The saved file must keep exactly the same XML layout and be written as UTF-8. Existing tests should keep passing once they are moved to Qt strings.

Today ComponentsFile builds its XML by concatenating std::string pieces from the Component getters and returns a std::string from text(). save() takes a std::string path, opens a binary std::ofstream with truncation, writes the buffer and checks bad(). removeComponent takes three std::strings and passes them to Util::generateComponentID. Component is moving to QString fields and getters, so this file has to follow. Util::generateComponentID probably needs QString overloads too, and that still needs a look. The tests already call at(u"pnt"_s) on the map, which suggests the map key becomes a QString as well.

I'll build the document as a QString and use QLatin1String for the fixed markup. text() will return QByteArray via toUtf8(). That keeps the boundary clear: the text is Unicode inside, and the output is UTF-8 bytes. Returning QString and encoding inside save() would also work. But the query client's getQuery() is compared against QByteArray in the tests, so a byte result matches it. It also lets a test compare the saved file to text() directly.

For saving I'll use QFile and open it WriteOnly | Truncate. This is a binary write, so no Text flag and no newline translation, which keeps the bytes the same as the old std::ios::binary write. Success means write() returned exactly content.size(). That replaces the old bad() check and also catches a short write. QFile closes on destruction, so no explicit close is needed. A failed open still returns false.

The output layout must not change. Each element and its newline stays in the same place, and there is still no newline after </component> or </components>. Non-ASCII fields such as descriptions or author names should round-trip as UTF-8. Values are still not XML-escaped; that is a separate matter and I'm not changing it here. The tests should check the exact bytes saved, including an empty file that is just the two components tags. They should also check that a save to an unwritable path returns false, and that removeComponent with a missing ID is harmless.